Text taken from MIDI files (track names, lyrics, markers and the like) carries no declared encoding. Some files store it in UTF-8 and many, made on Windows, store it in Windows-1252. Today the only conversion on hand treats bytes as Latin-1. That turns Windows punctuation such as curly quotes, the euro sign or œ into invisible control characters, and it would garble text that is already UTF-8. What is wanted is a single conversion that leaves valid UTF-8 untouched and reads anything else as Windows-1252, so names and messages show correctly whichever way the file was written.

The file already has latin1_to_utf8, which maps every byte to the code point of the same value. For bytes 0x80 to 0x9F that gives C1 control characters, but Windows-1252 puts printable characters there, such as the euro sign, the curly quotes, the dashes, Š, Œ and Ÿ. Applying Latin-1 to text that is already UTF-8 would also encode each multibyte sequence a second time. Neither blind conversion is right for text of unknown origin, so I want to decide per string.

My plan is to take the string as is when it is pure ASCII or valid UTF-8, and otherwise decode it as Windows-1252. That needs a UTF-8 check that is strict. It should reject C0, C1 and F5 to FF as lead bytes, a sequence cut short at the end of the string, and continuation bytes that do not match 10xxxxxx. It should also reject overlong three- and four-byte forms (below 0x800 and below 0x10000), code points above 0x10FFFF, and the surrogates D800 to DFFF. A lax check would let stray 1252 bytes pass as UTF-8 and send them through unconverted.

For the 1252 side I keep a 32-entry table for 0x80 to 0x9F. The five bytes that Windows-1252 leaves unassigned are marked 0 and fall back to their Latin-1 value, so nothing is dropped. Every table value fits in 16 bits, so the encoder only ever writes one to three bytes. The heuristic has one accepted limit: a 1252 string that happens to form valid UTF-8, such as "Ã©", is kept as UTF-8. Real 1252 text rarely does this, and choosing the other way would damage genuine UTF-8 files. I still need to declare both functions in the header and find the places that read MIDI text through latin1_to_utf8, so they can switch over. Those call sites need a look.

Tests should pin down the following. ASCII and valid UTF-8 come back byte for byte. A lone 0xE9 becomes C3 A9. 0x80 becomes E2 82 AC, and 0x9C becomes œ. The unassigned 0x81 becomes C2 81. An overlong C0 80, a truncated E2 82 at the end, a surrogate ED A0 80 and F4 90 80 80 are all refused by the check and so decoded as 1252. F4 8F BF BF is accepted as it stands.